The first-frame probe, which watches for the bench window's first paint, prints the build, load and paint timings with the peak resident memory, and then quits, lives privately inside the window timings file. Other benches need the same first-frame measurement and currently cannot reuse it. It should be shareable, and its timings and output should stay the same.

Today the timings file defines `FirstFrame` itself: a QObject with a public `QElapsedTimer clock` and `built`/`loaded` fields, whose event filter catches the first `QEvent::Paint`. At that point it records the paint start and schedules a zero-delay single shot. The shot writes the build, load and paint timings to stderr, prints "painted" followed by `peakResidentKb()` to stdout, flushes, and exits the application with 0. The `m_seen` flag makes it fire only once. Because the class sits in this file, any other bench that wants to measure a first frame has to copy it.

I am moving the class into a header of its own and including that header here instead of "peak_memory.h". The new header probably pulls in the peak-memory function itself, so this file still compiles. The comment above the class stays here for now, attached to `firstFrame`. I need to check that the header keeps the public fields and the exact output formats, because whatever reads "painted" from stdout depends on them. A test should confirm that `firstFrame` still prints that line once and exits 0.